Loading a large word list is slower than it should be. The parser collects words into a plain vector of views. The sorted list then has to work out sort keys from those views all over again, and the vectors grow one step at a time. The wanted outcome is a word list that goes into the sorted list with less repeated work and less memory churn. The parse results must stay the same, and so must the fuzz harness checks.

The fuzz target for ParseWordList treats list.words as a std::vector<std::string_view>. It checks its size() against clues, indexes it to check that every field points into the input, and copies it into a local words vector before moving it into ListItems::Assign. Parsing now fills a ListItems::Bulk instead. That type keeps each word as a slot and works out a twelve-byte case-folded prefix key as the word is added. So words now has Count() and Text(i) rather than size() and operator[], and Assign takes the Bulk by move. The harness has to follow that API.

I keep each invariant exactly as it is. The error must be 0 or 62. The word count must equal the clue count and stay within size / 2 + 1. Every word and clue must lie inside the input. Because the Bulk is moved into sorted, I build the local words vector inside the same loop that checks the bounds, before the move, and leave the later ordering checks unchanged. The unit tests need a small helper that turns a Bulk back into views so their comparisons still read simply.